In our tests, the helper that makes a folder unwritable handles root by setting the filesystem's immutable flag. It repeats the same open/get-flags/set-flags/close sequence twice, once to set the flag in the constructor and once to clear it in the destructor. The two copies can drift apart, and both are harder to read than they should be. I want one piece of test code that sets or clears that flag and reports whether it worked. The helper's behaviour should stay exactly as it is, and it should read simply enough to check at a glance.

UnwritableFolder makes a test folder unwritable in one of two ways. For a non-root user it chmods the folder to 0555 and later puts it back to 0755. For root, whom permissions don't stop, it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. The destructor does the mirror image: it opens the folder again, reads the flags, masks the bit out and writes them back. The two copies are almost identical and differ only in whether the bit is set or cleared, and each has its own scattered `fd >= 0` checks around close.

I'll pull this into a free function, setImmutable(path, on). It opens the directory and returns false if that fails. Otherwise it reads the flags, sets or clears FS_IMMUTABLE_FL depending on `on`, writes them back, closes the fd and reports whether both ioctls succeeded. Returning early on a failed open means the close only ever runs on a valid descriptor, which removes the repeated guards.

With that in place the constructor becomes one line. changed_ is the chmod result when geteuid() != 0 and the setImmutable(path_, true) result otherwise. The destructor chmods back to 0755 only when changed_ is true and we are not root, and it calls setImmutable(path_, false) when changed_ is true and we are root. Nothing changes when changed_ is false.

I could have made the function take the whole mode decision, chmod included. But chmod is a single call that doesn't need wrapping, and the flag logic is where the duplication actually is. I'm also keeping a bool return rather than errno. The constructor only uses the result to decide whether the destructor must undo anything. The errno the tests check comes from the write probe that follows, so it stays as it is.

There are a few edge cases. If the filesystem has no immutable flag (tmpfs may reject the ioctl), the function returns false and changed_ stays false, as before. A failed clear in the destructor is ignored, as it already was. The probe-based error() is unaffected. There is nothing new to test beyond the existing cases that depend on UnwritableFolder. Ideally those run both as a normal user and as root, to confirm the folder still refuses writes and is left removable afterwards.